The test files build their canned server replies in different ways. Some use a free helper brought in with `using wallettest::json`, some use a local `jsonReply`, and some use `dropped()` or `serverError()`. A reader has to chase down which helper each file means, and there is a risk that two of them quietly behave differently. Every test should build its canned replies through one shared, clearly named API, with no per-file aliases. The goal is that the fixtures read the same across the suite and a change to reply construction happens in one place.

This home-header test builds its balance replies with a bare `json(...)` call. That covers the success body, the body without money, each of the loop's odd replies, and the `json("oops", 500)` transport failure. The unqualified name probably reaches the file through a using-declaration or a fixture helper, much like the `using wallettest::json` lines in the withdrawal and me-tab tests. Those free helpers are now being replaced across the suite by static factories on `testserver::CannedReply`, namely `CannedReply::json` and `CannedReply::dropped`. The trial-detail test also moves from `serverError()` to `CannedReply::statusPage(500)`.

In this file I only need to requalify the four `json` calls as `CannedReply::json`. I keep both argument forms, the body alone and the body with a status code, because the 500 case matters. It stands for a transport failure, and the test expects nothing to be posted and the labels to stay as they are. The call sites elsewhere show that `CannedReply::json` takes the optional status, so the meaning should stay the same.

I could keep a thin local `json` wrapper to avoid touching the call sites. I'd rather not, because that wrapper is exactly the kind of per-file indirection this cleanup removes. I still need to check that `CannedReply` resolves unqualified here, through a using-declaration or an enclosing namespace. I also need to check whether this file has a now-unused `using` for `json` that should be deleted. The assertions themselves stay untouched: "0.00" before any balance, "2.50" after money 250, and the same text kept after odd or failed replies. The test should still pass unchanged, which confirms the factory builds the same replies the old helper did.